When value attributes are switched off, the trend picture drops all status markers, so a questionable sample is drawn exactly like a good one. Questionable values should always be marked, with the other attributes shown only when requested. The list of status bits should also come from one shared place.

In this reducer, NoteFlags walks c_.flagged and, for each slot b, tests the sample's status against a file-local kStatusBits table (questionable, substituted, annotated). The same table is copied in the SVG trace code and in the picture code. AppendTrace takes a bool showValueAttributes and skips every marker when it is false. That all-or-nothing switch is the problem: a doubtful value loses its marker entirely.

I want the marked bits passed down as a mask. The picture side works it out as kAll or kAlwaysMarked. AppendStatusMarkers then skips any bit not in that mask. Because the same list is copied in three files, I am putting kEach next to kAll in the status namespace and deleting the three copies. Here only the table reference changes. The reducer still records flags for all three bits, so it needs c_.flagged to have exactly as many slots as kEach has entries, and that is worth confirming. A test should check that a questionable sample gets a marker with attributes off while a substituted one does not.